The calculation module windows (the FrmModule family) only let the user type every input by hand. When a user wants to check or adjust a room that already exists in the study, they have to copy its loop data field by field. That is slow and error-prone. The wanted behaviour is a button in each module window's bottom row that fills the "Données d'entrée" fields from the room currently selected in the rooms list. H depends on the outdoor temperature. If the study does not give an outdoor temperature, the window should guide the user to enter it and should keep H consistent with what they type.

Today BoutonsBas builds the bottom row with a stretch, then "Aide &?" and "Fermer". Only "Fermer" is wired there, to CmdFermer_Click. There is no link between a module window and the study's rooms list. The window does not know the study, so I make the button only emit a signal, repriseDemandee. The study side answers by finding the selected room and calling Reprendre with one DonneesBoucle. Each concrete window knows its own fields, so the actual writing goes through a pure virtual RemplirDepuis. A small EcrireTextes helper goes in the header so that writing is easy.

The subtle part is H. The reprise writes H from the loop data, but H depends on the outdoor temperature, which may be missing. I keep the reprised loop and the H text it wrote. When the outdoor temperature field emits modifie, I recompute H with modules::TexteCoeffDeperditions and write it back, but only while H still shows exactly what the reprise wrote. If the user has edited H, their value wins. I clear reprise_ before calling RemplirDepuis, because filling the outdoor field triggers modifie. Without the reset, that signal would rewrite H from a stale former reprise. If the written H is not a valid number according to EstSaisi, the focus goes to the outdoor temperature field. LierExterieureEtH must be called by each window for h_ and exterieure_ to be set, so every subclass needs to call it and implement RemplirDepuis.

Tests should pin several things down. Pressing the button emits repriseDemandee. Reprendre fills the fields from the loop. Focus moves to the outdoor temperature when H is missing. Typing an outdoor temperature updates H, and it stops doing so once H has been edited by hand.